Right now RunExtract decides inline which InDesign an extraction launch uses: the COM InDesign on this computer for native documents, or the supplied engine otherwise. That wiring of LaunchServices should sit next to the launch code, so it can be reused and tested without going through RunExtract.

Today RunExtract fills in two fields of LaunchServices by hand, create_indesign and opens_native_documents. When host is InDesignHost::kCom, it captures the selected file path and calls CreateNativeInDesign over ConnectComInDesign, and sets opens_native_documents to true. In every other case it hands back the engine it already has and sets the flag to false. These two fields always go together, and they rest on launch-side functions (CreateNativeInDesign, ConnectComInDesign). So I am moving the choice into the launch file, as a function that takes the services, a bool for COM, the path and the engine. I am passing a bool and not the InDesignHost enum, which keeps the launch side free of the host enum's meaning beyond the single question it needs answered. I still include app/indesign_host.h there, and that probably needs a second look.

The behaviour must stay the same. In the COM branch the lambda captures the path by value, so it does not dangle. In the other branch the shared_ptr engine is moved into the lambda. The caller then just passes host == InDesignHost::kCom and SelectedFilePath(selection). A test should pin down both branches. With com set, opens_native_documents is true and create_indesign goes through CreateNativeInDesign. Without it, the flag is false and create_indesign returns exactly the engine passed in.